The class comment for ExcelApplication says that every call other than Paste and SaveAs waits for the paste in hand. That overstates what the object promises. A caller reading it would expect blocking that the class is not meant to give, since the whole point is that the caller goes on while the worker turns the text into cells. The comment should state only the wait that is actually promised: Quit waits for the paste in hand.

The comment describes Paste handing the clipboard text to a worker thread and returning. A failed worker paste is reported by the next Paste or by SaveAs, which then skips its own step. It then claims that "every other call" waits for the paste in hand. That blanket claim is the problem. Quit has to wait, because it removes every temporary file and the worker may still be writing cells into them. Other calls probably run on the worker in turn rather than blocking the caller, and the comment should not promise otherwise. I could make every public call block until the worker is idle so that the text holds. That would throw away the point of the design, and the same comment states that point outright: the caller goes on while the worker works. So I narrow the sentence to Quit and rewrap the paragraph. The rest of the wording stays as it is, including the atomic save through a temporary file and the note that an unsaved workbook leaves nothing behind.

Alongside this I tidy StartWorksheets. Its lambda copies the captured folder into a local QByteArray only to hand out a mutable data pointer. Capturing it directly in a mutable lambda does the same thing with one copy fewer. A test should pin down that Quit called right after Paste returns only after the paste is done, and that no temporary files remain afterwards.